When the program folder's name is not valid text, for example a Japanese name encoded in Shift-JIS, the program reaches the folder as /proc/self/fd/<n>/. Saving a settings file there fails to land in the right place if that file is a link. This happens whether the link is relative or names the folder by its raw bytes. Such a save should update the file the link points to and leave the link a link. Sweeping stale write leftovers in such a folder should also work. Users with non-UTF-8 folder names should not lose settings.

FinalPath decides which file a write of a path replaces. If the path is a link that exists, it currently returns QFileInfo::canonicalFilePath. That is the system's resolved path, decoded into a QString. When the program folder's bytes do not decode, the resolved path starts with those bytes rather than with /proc/self/fd/<n>. Qt decodes the path lossily, so the text names nothing, or names some other file. The write then fails or goes astray. A link given as an absolute byte path into the folder hits the same problem, and so does a relative one, because both resolve into the real, undecodable folder.

I don't want to drop the system's resolution and only walk symLinkTarget by text. The existing comment says the system is needed for chains like a link to a linked folder followed by "..". My plan is to call realpath myself and check whether its bytes survive QFile's decode and encode. If they do, I use them as they are. If they don't, I resolve the folder the file sits in as well. When the real path lies below that folder and the remainder is text, I rebuild the name from info.absolutePath(), which is the descriptor-based text, plus that remainder. Otherwise I return empty and fall back to the existing text walk. That walk still ends at the link itself for a loop or a chain that is too long. A dangling link still goes to the text walk as before.

The test should make a folder by bytes with a Shift-JIS name and reach it through its descriptor. It needs one relative link and one link that uses the folder's byte path, plus an old leftover. RemoveWriteLeftovers should report one removal. Writing each link and one new file should change the targets' bytes and keep the links as links. The final listing should be exactly the five names, with no temporary files left behind. The InstanceLock test for such folders probably relies on the same shared folder helper, and it still needs a look there.